After the protocol-run and stimulation services are reset, a new method run can start with the method hooks gone. In-sequence features such as auto ranging in a REPEAT owned by "CV" then fail to repeat a broken pass. Every start should find the method hooks in place, without chaining any hook twice.

Right now InitModules_MethodRun returns at once when initialized is already true. On later calls it never reaches the block that assigns StartMethodSequence and AfterBreak on Services_ProtRun, the AfterSweep and AfterSeries hooks on SweepServices_StimRun, CreateMethods_DataHooks, and the FillComputedFields hook. If something resets those service records between runs, which is probably what a service reset does, the methods are missing from the next start. I keep the one-time module initialization behind the flag and move only the hook assignments out of it, so they run on every call. Assigning the plain hooks again is harmless.

FillComputedFields needs more care because it chains. It stores the current hook in previousFill and then installs its own. If I did that on every call, a second call would store FillComputedFields as its own predecessor and recurse. So I swap it only when the installed hook is not already ours. After a reset the hook holds a different value, and it gets chained again. A test should run a REPEAT owned by "CV" with auto range on a cell that exceeds the range. It should check that only the kept pass remains: one series in memory, labelled CV. It should also check that the kept pass's largest current stays below the range maximum.